A saved game can be replayed headlessly or turned into a movie, but it cannot be watched playing out in the game's own window. Users want `velmora --watch FILE` to replay a recorded game in the window, with keys to steer the viewing, and optionally to continue recording.

Today this header offers playRecordedKeys, beside the function that turns the form's drawing on for a game played so far with it set aside. It plays a whole vector of 16-bit keys, draws only for the last one, and presents the frame it leaves. For watching, the keys come out of a script as bytes. They are fed in batches from the window's tick, so the watch can skip ahead quickly without painting every step. That skipping must not wake up drawing that is still set aside. Every key also has to pass through a caller-supplied press. In main that is pressGameKey, so KeyPressHook, the recorder, still sees each key, and a --record during --watch captures the whole game. That is why I take a byte pointer, a count and a function pointer, not a std::vector<uint16_t>. It is also why I am not reusing playRecordedKeys, which calls FormKeyDown directly and always presents a frame.

I need <cstddef> for size_t. The watch code in another place will call this. A test should check that a count of zero presses nothing. It should check that press is called exactly count times, in order. It should also check that a form whose drawing was off still has drawing off afterwards.